Building an index sorts all of a tag's entries from scratch, even though records are mostly entered in date order and the keys then arrive nearly sorted. That makes index builds slower than they need to be for the common case. Building from nearly sorted keys should be fast. The built tree must stay exactly as correct and balanced as before, and tests must cover nearly sorted input as well as random input.

Right now sortedEntries hands every item to std::sort with a comparator that looks at hi, then lo, then the tail bytes, then recno. It pays no attention to any order the records already have. I plan to keep the rising run of the first eight bytes where it lies and set aside the entries that break it. Each run of equal hi is sorted in place, the set-aside entries are sorted, and the two are merged from the back into the space the set-aside entries left free. Once more than n/8 entries break the run, I copy the set-aside ones back into the gap and fall back to a full sort. That keeps random input no worse than it is now. Sorting each equal-hi group is still needed, because the kept run only rises on hi, not on the full key.

The build test currently produces only random keys. I will add a case with key length 10 where keys rise in runs (value i/3) and one key in ten is chosen at random at or below the current value. That exercises the set-aside, per-group sort, merge and duplicate paths. The existing checks still apply: the tree holds exactly the sorted distinct input, every non-root page is at least half full, an exact duplicate is kept once, and changes survive reopening.